Material links in a style can come from a settings file or from scripting parameters, and the values are not checked. A link outside the valid range, or a chain of links that loops back on itself, can make material lookup read out of bounds or never end. Untrusted links should be repaired on load into something that is always safe to follow.

Each element's material can link to another element's material, and -1 means the element uses its own. The run is about to restore the style from scripting parameters or from the last-used settings file. Both sources are outside our control, so a link can be any int32 value. An index that is too large or too negative goes past the array. A cycle such as 0→1→0 makes any code that follows links spin forever. I will declare one repair routine next to the other style helpers so both readers can call it once they have loaded links. That keeps the rule in one place instead of copying it into each reader.

The repair runs in two passes. First, any link below -1 or at ElementCount or above becomes -1. Then, for each element, I follow its chain for at most ElementCount steps. If the chain comes back to the starting element, that element's link becomes -1. Resetting the element where a cycle is found breaks that cycle. Chains that only lead into a cycle owned by other elements are left for those elements' own passes. A self-link counts as a cycle. Tests should check out-of-range values, self-links, two- and three-element cycles, and that valid acyclic chains stay as they are.